Two problems with update downloads. First, if a symbolic link sits where the package should land in Downloads, the download follows the link. It overwrites a file elsewhere, creates one wherever a dangling link points, or fails when the link points at a folder. Instead, the package should replace the link itself and leave whatever the link pointed to untouched. Second, a server that stops sending, before answering or partway through the body, leaves the download hanging forever. A quiet download should end after a time limit and be reported like any transport failure. Any earlier package should stay intact, and no partial file should be left behind.

Today `UpdateDownload` writes through a QSaveFile named after the destination, and commit replaces the destination. QSaveFile resolves the name it is given, so a link at the destination takes the write to the link's target. For a file target, that file outside Downloads is overwritten. For a dangling link, a new file appears where the link points. For a folder target, the save fails. Nothing watches the reply for silence either: the download ends only on QNetworkReply::finished, and a peer that holds the connection open without sending never triggers it.

For the link case I am dropping QSaveFile. In its place I write to a temporary file made from a template in the destination's own folder, a hidden name of the form "." plus the file name plus a random suffix. The final rename then stays inside Downloads and replaces the directory entry, not what it resolves to. The save step has to rename that temporary file onto the destination so that an existing link is replaced rather than followed. I still need to check save() for exactly that. Because I no longer get cancelWriting(), complete() must remove the temporary file itself whenever there is an outcome and the file is open. That covers both a failed response and a failed save, and leaves no hidden leftover beside the package.

For stalls I add a single-shot QTimer, `m_stall`, that starts when the request goes out and restarts on every metaDataChanged and readyRead. That way a slow but steady download is never cut off, and only true silence is. On timeout I set `m_stalled` and abort the reply. Abort triggers finished, so complete() handles both endings. There it stops the timer and skips receive() when stalled, since an aborted reply has nothing to read. responseFailure() checks `m_stalled` first and returns "Download error: Nothing arrived for %1 seconds.", with the interval in seconds. From there the outcome follows the same path as a transport failure. The constructor takes the limit as `stallLimitMs`. The caller probably reads it from QUORVELLA_UPDATE_STALL_LIMIT_MS so that a test can shorten it. The value has to be read when the download is created, since the test unsets the variable right after starting. I need to confirm where AppDelegate builds the download and what default it uses.

The edge cases I care about are a stall before any header arrives and a stall after headers and part of the body. In both, the earlier package at the destination must survive, because we never rename over it. The link case has three shapes: a link to a file, a dangling link, and a link to a folder. The folder case matters because renaming onto a link to a directory must not move the file into that directory.

The tests go in UpdateDownloadTest. replacesALinkAtTheDestinationItself is data-driven over "file", "nothing" and "folder". It asserts no alerts, a single reveal of the destination, that the destination is no longer a symlink and holds the package, and that only the package name is listed in Downloads, hidden entries included. It also checks that the pointed-to file keeps its bytes, the folder stays empty, and the missing target stays missing.

aStalledDownloadEnds runs a local QTcpServer that writes either nothing or a 200 header announcing a 100000-byte Content-Length followed by a short fragment, then goes silent. With the limit set to 300 ms, it expects exactly the printed line "Download error: Nothing arrived for 0.3 seconds." and a matching downloadFailed alert. It also expects no reveal, only the package name in the folder, and the old package unchanged.